The race charts window redraws by polling on its own timer instead of reacting to the race. It does work even when nothing relevant arrived, and it lags behind new laps. Charts should redraw only when a passing, standing, run or new run actually changes the lap history.

Today `RecordProcessor::apply` visits the `RecordData` variant with an `Overloaded` set of handlers and tells no one what kind of record it just applied. A chart source has no way to learn that laps changed, so the charts window probably falls back on its timer. I want the processor to emit a signal after every record that can touch the lap history: `PassingRecord`, `RacePositionRecord`, `RunRecord` and `RunStartRecord`. I'll decide that with a small helper built on `std::holds_alternative`. The emit goes after the visit, not inside each handler, so a listener never sees a record only half applied. Records that change nothing here, such as a heartbeat, stay silent.

The signal has to be declared in the processor's header. The controller then connects it to `RaceSource::changed` on the chart source. The window's timer-driven redraw probably needs a look too. A test should pin down three things. A hidden window draws nothing. Laps that arrive while the processor's signals are blocked, and a following heartbeat, leave nothing due. The next passing makes a redraw due and brings every lap onto the chart.